The benchmark for a small PNG whose compressed stream runs on long after its last row uses only one size, a GiB of trailing zeros. It has nothing to compare the result against. That leaves the real claim untested: the trailing data must cost no more than reading the file. It also skips the largest file an import will read. The benchmark should run at more than one trailing size, including the largest file an import reads, and it should sit beside a baseline for the cheapest possible pass over those bytes. Then a regression that starts inflating the extra data would show up.

Right now BM_DecodeSmallImageWithAGibOfTrailingData builds one 16 by 16 image through shaped_png with trailing_mib fixed at 1024. It times decode_png_rgba over a PngMemorySource and reports png_MiB. The header comment says the trailing data must cost no more than the image. But the trailing bytes sit inside one IDAT chunk, and the decoder still reads that chunk to its end to check its CRC. So the honest bound is the cost of reading the file, not the cost of the image. One point at 1024 MiB cannot show how the time grows. With no reference number, a millisecond count is hard to judge.

I'll turn the benchmark into BM_DecodeSmallImageWithTrailingData and take the trailing size from state.range(0). I'll register it at 1024 and at 65536. The zeros compress well, and by my estimate 65,536 MiB of them come to roughly 64 MiB of file, which I believe is the most an import reads. That size is the case that matters. A small helper, trailing_data_png, builds the image so both benchmarks make exactly the same bytes. shaped_png's trailing_mib is probably a uint32_t, so the int64_t range value gets a static_cast, and 65536 fits easily.

For the baseline I'll add BM_Crc32OfTheSameFile. It runs zlib's crc32_z over the whole buffer with DoNotOptimize and reports the same png_MiB counter. CRC-32 of the file is close to the least work any validating decoder must do on those bytes. I'll use that rather than a plain memcpy or a byte sum, because the decoder really does compute a CRC over the chunk. A decode time near the CRC time means the tail is only being checksummed. A time that scales with the 64 GiB of uncompressed size means someone is inflating it. Using crc32_z means this file now includes zlib.h. The benchmark target probably already links zlib through the decoder, but the build file still needs a look.

The header comment changes to say gigabytes of trailing data and "reading the file". The new helper gets a comment explaining the single IDAT chunk and the 64 MiB limit. Building a 64 MiB buffer happens outside the timed loop, so setup cost doesn't distort the numbers. What the pair of benchmarks pins down is the ratio: at both sizes, decode time should stay within a small constant of the CRC time over the same bytes.